At 3.05 MHz, sync_rect settles into two different periodic states, with outputs 0.6 % apart. This happens because a step can end within the resolution short of the switch's turn-on timer, and the timer is then taken early. Edges should be landed for every run switching at 800 kHz or faster, not only from 5 MHz. This makes the switch edge follow the drive by its delay whatever the step grid.

Today the stub rule only applies to runs whose largest step is 2 ns or less, which means switching at 5 MHz or faster. The threshold is kStubbedLargestStep = 4 × kTimerResolution, and LandsEdges compares initialTimeStep against it. Slower runs keep the stub on the reasoning that an early edge there is under 0.05 % of the period. That reasoning fails for sync_rect at 3.05 MHz. Its largest step ends 0.49 ns before the turn-on timer, and the timer counts as due. So the on-time runs 0.49 ns long in every period, giving a second steady state. I'll raise the constant to 25 × kTimerResolution, which is 12.5 ns, covering 800 kHz and up. Below that an early edge is under 0.04 % of the period, and the per-step check isn't worth its cost.

The comment here has to be restated with the new bound, and so does the LandsEdges comment elsewhere. The StepRules test case should check that 12.5 ns is still halved and that 12.6 ns is left alone. Another test should confirm, for a sweep of frequencies, that the switch edge follows the drive edge by its loaded delay to within 1 ps. Widening the rule changes step placement at 1 MHz, so feed_forward's expected warnings will probably need revisiting.